In the Sankey diagram, a label that cannot sit beside its own band is moved away and joined to the band by a leader. That new place may lie on top of another band. The label then reads as belonging to the wrong flow, and the leader no longer settles the question. Such labels should be placed where no other band lies under them, even if that means going a little further. The layout test should also check three things: a balanced box's inner band does not slope, each negative flow is drawn hatched, and a line explains the hatching.

Today PlaceLabels pops candidate places from a heap in order of nearness. A free place beside the band becomes `found`, and the first free place of any kind becomes `nearest`. Once a candidate lies more than `FurtherHalfLines` (6) half lines past `nearest`, the search stops. With no `found`, the label takes `nearest` and gets a leader if it misses its own figure. Nothing checks whether `nearest` lies over some other band's figure, so a leadered label can cover a neighbour.

In the placement code I am adding a `clear` check, which rejects a place whose rectangle meets another band's figure, and a `nearestClear` fallback. The search now stops at the limit only after a clear place has been seen. The limit goes to 8, and a beside-place counts only within that limit. I prefer this to simply pushing `nearest` further out: the label stays near its band when nothing is in the way, and moves on only when it must. If no clear place turns up at all, the label still falls back to `nearest` and then `wanted`. A crowded diagram could hit that case, and the new test would catch it.

In the test, each label that has a leader must not intersect the figure of any other shape. That mirrors the rule, but it checks every shape directly, with no bounding pre-check. In ExpectBalanced, a box that passes the in-equals-out check must have `GetLoss()` of zero. I guard with ASSERT_NE so a missing box fails cleanly and is not dereferenced. That pins down that sign mixes among the bands do not tilt a balanced box.

Last, I count shapes whose `Value` is at or below `-canvas::LeastShown`. That count must equal the number of recorded polygons with a hatched brush. A text starting "Hatched: a band of negative" must appear exactly when that count is positive. This pins both the drawing and the legend to the same threshold that decides whether a flow is shown.